The strip layout helpers hand back rectangles, so every caller ends up writing the same three lines again and again: ask for a captioned column, then set the caption label's bounds, then set the control's bounds. Painting the strip background also forces each bar to fetch the theme palette and pass colours in, and caption colouring is repeated per bar. The layout header should do layout only, and placing a captioned control should take one call on the components themselves. That keeps CreativeBar and ScaleFeelBar short and consistent.

Right now captionedColumn takes a column rectangle and returns a CaptionedControl holding two rectangles. The caption is the top 12 px, then a 2 px gap, then the control, taken with removeFromTop(28), so it is at most 28 px when the column is short. Every caller copies both fields straight into setBounds on a label and a control. The header also holds paintSections, which fills the panel and each section card with rounded corners and takes the panel and card colours as arguments. It includes juce_graphics for both juce::Graphics and juce::Rectangle. The pairing of rectangle to component never changes, so the returned struct is only ceremony.

I plan to replace the struct with placeCaptioned(column, caption, control). It takes juce::Component references and sets the bounds directly, using the same 12 / 2 / 28 split, so the placement stays exactly the same. Taking Component references means the header needs juce_gui_basics instead of juce_graphics. Painting does not belong in a layout header. I'll move it into a separate strip painting header that reads the theme palette itself, and put caption colouring there too. Then CreativeBar and ScaleFeelBar call paintBackground and colourCaptions and no longer touch the palette. twoSections and the toggle slot helper stay as they are.

Anything else that still uses captionedColumn or paintSections needs a look, because both names go away. A test should pin the caption at 12 px high with the control starting 14 px down and 28 px high. It should also cover a column shorter than 40 px, where removeFromTop clamps, so the control shrinks toward zero height and never goes negative.